The test and bench code produces clang-tidy warnings, and the goal is a clean lint run. One warning is on the `= {}` default of the `skipped` member in the file-case table. It must go away without bringing back gcc's missing-initializer warning for cases that leave the field out.

The `FileCase` struct has three fields with trailing comments: `texts`, `error`, and `skipped`, which defaults with `= {}`. Clang-tidy's readability-redundant-member-init flags that `= {}` as redundant, because a `Texts` would be empty anyway. Dropping the initializer would quiet clang-tidy. But the cases are aggregate-initialized and most of them omit `skipped`, so gcc would then raise a missing-initializer warning on each of those cases. That swaps one warning for another. So I keep `= {}`, put a targeted NOLINT on that line, and add a comment saying why the default is there, so nobody removes it later.

The comment no longer fits as a trailing note beside the NOLINT, so I move it above the field. I also realign the trailing comments on `texts` and `error` to match. Some of the other lint cleanups follow the same approach: the fixed-seed mt19937 generators keep their seeds and get NOLINTs with a reason. This edit changes no behaviour, so no test needs to pin anything down. It only needs the suite to build cleanly under both compilers.